When the folder to update needs rights this user lacks, such as a Program Files folder, the run simply refuses it. It should offer to start again as administrator on that folder. Whatever launches the program under test must be able to pass it a command line, so this hand-over can be exercised.

Process::Start today takes only a program and a folder, and its comment says no arguments. The Windows side builds the command line as just the quoted program path. The elevated copy is started with a folder argument (kFolderArgument plus the quoted target folder), and a copy so started must never hand over again. To drive that path from the harness, I need to start the program with the same kind of argument. I am adding an `arguments` string, taken "as it is" as the rest of the command line and appended after the quoted program with one space. I am not quoting it per token; callers quote what they need, which matches how HandOver builds its own string.

An empty default keeps every existing caller unchanged, and an empty string adds nothing to the command line. The POSIX implementation, if there is one, probably needs the same parameter and still needs a look. A test should pin down that a program started with arguments receives them exactly, including a quoted folder path that contains spaces.